The menu test fake and the GTK backend disagree. On GTK, a change to a menu item made off the main thread is queued and only takes effect once the main loop runs it. In the fake it takes effect at once, so tests cannot catch code that relies on that timing.

Each backend also repeats its own checks: not a check item, missing id, item already in the menu, separators, building a menu from items. These copies have already drifted apart. Clicks in the fake go to a callback the test wires up by hand instead of to the app's menu-event handler.

I want one shared contract for menus. The fake should queue off-thread changes the way GTK does, and clicks should reach the app's handler.

Today MenuItem, Menu and MenuFactory are bare interfaces, and each backend implements the public calls itself. GtkMenuItemImpl has a private `later` helper. It runs a change directly on the main thread; otherwise it posts it through run_on_main_thread with a weak self, and logs "a menu item change is lost" if posting fails. GtkMenuImpl::insert branches the same way. MenuItemFake::set_checked and the other setters just take the lock and write. So a test that changes an item from a worker thread sees the result immediately, which is something GTK never shows.

Validation is spread out as well. Both backends reject set_checked on a non-check item. The fake rejects inserting an item that is already in the menu. GTK's factory alone rejects an empty id. Each factory picks Kind::Check from spec.checked, builds separators, and builds a menu by appending items one at a time. The fake also carries a Dispatch std::function and set_dispatch, so a click reaches whatever the test plugged in, not the app.

My plan is to give the base classes an AppHandle and make them own the public API. They will do the thread hop, the kind and id checks, the duplicate check, append-as-insert-at-end, separators and menu-from-items. They then call narrow private hooks: set_checked_impl, set_text_impl, set_enabled_impl, insert_impl, popup_impl, item_impl(spec, kind) and menu_impl. The hooks run on the main thread, so backends only apply state. GTK loses `later` and its own enable_shared_from_this, and the fake's popup_impl can use shared_from_this instead of searching the owner's menu list. The alternative of copying GTK's queueing into the fake would keep the two copies that caused the drift, so I'd rather put it in one place. The base already knows about the app for queueing, so the fake can drop Dispatch: click sends the event to the app's menu-event handler.

Some edge cases need care. The fake facility lives inside the app, so it must hold a weak_ptr<App>, not a strong one, or it would keep the app alive. item_impl locks it and fails with "the app is gone" if the app is gone. A click on a check item must flip its mark. The user's click is not a scripted set_checked, so I'll add a private toggle that MenuFake calls. click is documented as main-thread, so it doesn't need to queue. fail_setters still has to make the hooks fail, and the failure should now surface through whatever the base does with queued results, which needs a look. text_changes now counts relabels that are actually carried out, not calls queued on a worker.

insert_impl keeps the dynamic_pointer_cast guard, with the same "not an item of this backend's menus" wording GTK uses. It clamps the position to the item count and casts to ptrdiff_t for the iterator arithmetic. The duplicate and non-check rejections leave the fake, because the base is meant to own them. I'll confirm that before relying on it, and check whether the fake's per-id item errors still apply.

Everything that builds a MenuFake has to pass the app now, and tests that used set_dispatch need to register the app's menu-event handler instead. GtkMenuItemImpl's constructor passes app.shared() to MenuItem, and GtkMenuImpl passes it to Menu. The old public `owner` pointer on the GTK item goes away.

The tests should pin these down:
- A set_text made off the main thread is not visible in the fake until the test drains the queue, and then it is.
- A click on a check item flips its mark and delivers the event to the app's handler.
- A click on a disabled item or a separator returns false with no event.
- set_checked on a normal item is rejected identically by both backends.
- A duplicate insert is refused.
- Creating an item after the app is gone fails cleanly.